A key whose value is outside its range stops too much today. The refusal is tied to the test whose section owns the key, not to what actually reads it. So a grey-level value can stop the SNR test, which never reads it. A bad search-area value can stop the MTF test when no chart detection runs. A stored-only key such as the MTF difference can stop a test. The load message also gives a tenths key in raw tenths. A refused key should stop exactly the tests, or the chart detection, that read it, and each message should say which. A particle search's small window of 0 pixels should also be accepted and measured as a one-pixel mean.

Right now the range table has one meaning: a field that belongs to test `item` and is out of range stops that test. The header says so: a file's value outside its range is refused "and its test not run". `TestParamRangeRefusal` returns "the first field of the test item" outside its range. The load line ends with "refused, its test is not run", and for a tenths key it shows the stored tenths (1010 for `B4.limit`). That works as long as every key in a section is read by that section's test. It isn't. The grey patches' place and size are read by the SNR test, but the grey levels are not. Region A's depth and size belong to the blemish test, not the dead/wound test. The MTF search area feeds the chart detection, not the MTF measurement. The MTF difference is only edited and stored.

So I'm giving each key in `TestParamKeys()` a readers mask: a bit per item, with bit 0 for the chart detection (`kChartDetection`). Some keys also get a gate. A block's limits count only while that block is enabled, and a POG class's settings only while the class is searched. `TestParamRangeRefusal` then walks the keys that `item` reads, with open gates, and returns the first one out of range. Calling it with `kChartDetection` covers the search area. I could have kept the per-test field lists and patched the exceptions, but a reader set on the key itself keeps the sheet, the file and the engine on one table. It also lets the load line name the readers: "the MTF test is not run while \"B4.enable\" is on". Because of that, the tenths key is shown in the sheet's units (101 is outside 0..100), so the value and the range match.

The small window is a separate rule that gets caught by the same refusal. POD and POG `SizeA` currently have a minimum of 1 in the sheet. A window of 0 should be a one-pixel mean, so the lower bound becomes 0, and -1 is still refused. The POG check that keeps the windows apart after the compress ratio has to accept 0 and 4 at zoom 4. The engine's particle searches must handle a 0 window without dividing by zero or returning nothing. That part still needs a look in the measuring code.

Edge cases I care about. With automatic change on, a bad search area must stop the detection, so nothing is picked: `detectedItem` stays 0, no result strings are written, and the message names the detection. With quick test on, the same holds, and the quick MTF slot stays empty. With detection off and the MTF item chosen directly, the same bad `Position_X` must not matter. A refused test still counts as one run, reports NG and leaves `str[0]` empty.

In the engine tests I'll run one table-driven case per key kind through `EngineRun` on a bar chart. Each case checks `runs`, the exact message, `testedItem`, and either NG with empty output, measured output, or no detection at all. The grey width, height and place stop SNR. The grey level, dead size, blemish depth and MTF difference stop nothing. The search area stops only the detection, in single and quick mode. A POD window of 0 runs normally.

A second engine test puts one dark pixel and one dark 4×4 square on a flat frame. It sets window 0 and count 1 for POD and the first POG class, and turns the other classes off. It checks that neither item is refused, that both report NG, and that each finds two particles, one of them at the expected place. The file tests and the sheet tests get matching updates for the new load lines and the new 0 bound.